The Dynamic Graph screens repeat code that the other graph applications also carry. Each key loop in Dynamic Graph has its own four-line rule for making the X,θ,T key type "X", and the Recursion screens have the same rule. The variable list drawing sits inside the long DynaVarScreen loop. The "Y<n>=" head line is built inline. The function-line edit is a lambda that exists only inside DynaAppMain. I want these pieces to be reusable, with names that are clearly this module's own, and with no change to what the user sees or to how any key behaves.

At present SettingScreen, DynaVarScreen and DynaAppMain each check for a non-character kKeyXThetaT and turn it into the character 'X'. The Recursion application does the same, with kTokN in one place. DynaVarScreen draws up to five " A=value" rows on lines 3 to 7 inline. It reverses the cursor's row and puts the up and down marks in column 21. DrawHead builds the "Y", slot number, "=" line and expands its tokens into the columns left. DynaAppMain's editLine lambda calls GraphEditFuncLine, drops the frames on 0, sends the cursor home on -1, and always returns to the level root.

I am moving the X,θ,T rule into the shared graph_funcs module as GraphXthetaTAs(isChar, &key, ch). It returns isChar untouched when the key is already a character or is not X,θ,T. Otherwise it sets the key to ch and returns 1. That is exactly the old four-line check, so I can replace every call site with it, the Recursion ones included. The replacement character stays a parameter because Recursion wants kTokN and Dynamic Graph wants 'X'. The header also gains GraphXthetaTKey, which picks the character from the Func Type setting. That suits a different kind of caller, so these fields keep the fixed-character form.

For Dynamic Graph itself I am pulling out DynaVarList, DynaFuncLineText and DynaEditFuncLine. DynaVarList takes the letters, count, top and cursor and leaves the rest of DynaVarScreen as it was. DynaFuncLineText fills a caller's 64-byte line. It uses strcpy of "Y" where there used to be an initialised array, so the bytes that matter are the same. The width given to StrExpandTokens is still 21 minus the prefix length. DynaEditFuncLine turns the lambda into a plain function that takes the title and the GraphListCursor pointer explicitly. I considered keeping the lambda, but a named function can be reused, and both current callers pass the same things the lambda captured. Those are the typed-key path and the FMEM "fn" path, which passes 0xF91B and 1.

I am also renaming SettingScreen, SpeedScreen, MemStorePopup, PauseScreen and PlayLoop with a Dyna prefix. Recursion renames RedrawLast to RecurRedrawGraph in the same spirit. Generic names like PlayLoop are easy to confuse with similar screens elsewhere, and would probably clash if any of them ever leaves file scope. Every call site in this file has to follow. That covers DynaPauseScreen's call to the store popup, DynaPlayLoop's call to the pause screen, and the SET, SPEED and play branches in DynaVarScreen. I still need to check whether anything outside this file refers to the old names.

The edge cases are the ones the old code already had. When the list holds fewer than five letters, the loop stops at count, and neither mark appears when top is 0 and top + 5 >= count. A missing slot text falls back to "". GraphXthetaTAs must not touch a key that is already a character, so a typed 'T' or a digit passes through unchanged. The recalled-memory path in DynaVarScreen sets isChar itself before the X,θ,T step, and the new call keeps that order.

A test should confirm that X,θ,T enters "X" in the Start/End/Step fields, in the variable value field and on the function list. It should enter the n token in the Recursion fields where kTokN was used. Scrolling a long variable list should show the marks and the reversed row as before. Storing an edited line should invalidate cached frames, and leaving an edit with SHIFT+EXIT should send the list cursor home. The Y line in the head should read the same as before for a long expression.